In the settings colour editor, a screen reader user cannot tell which colour is set. The red, green and blue bars read out their scroll position, not the component value, and since the bars run from top to bottom a full component sounds like zero. The sample boxes next to each colour role say nothing about the colour they show. Each bar should read its component value from 0 to 255. Each sample should announce its role and the current colour, for example "Main window background colour: red 166, green 202, blue 240". This lets a non-sighted user check and adjust colours.

CreateColorControls builds each component bar as a plain vertical QScrollBar with range 0 to kMaxComponent. The value the user sees is read from the bar's position, which is inverted. With sky blue (166, 202, 240), the bars stand at 89, 53 and 15, and that position is exactly what the bar's accessible interface reports. I do not want to rewire every slot that maps position to component. Instead I will build the bars as a small bar class of their own that keeps the scroll behaviour and reports the component value, with 255 as the maximum, through its accessible value. CreateColorControls then only swaps the type it constructs. The object names, range and page step stay as they are, so nothing that finds the bars by name needs to change.

The samples are sunken labels painted with SetFillColor in ShowSampleColors, and a screen reader reads a box like that only by its name. So ShowSampleColors should also set the accessible name every time it repaints. That keeps the name current whenever the colour changes, which a name fixed once in CreateRoleControls would not. The role part should come from the matching radio button's accessible name, found by the kRoles radio object name, so the two never drift apart. The colour part comes from a helper that lists red, green and blue in kComponents order with ComponentOf. The names array has to stay in that same order. The static text "The colour now set" goes into the description once, at creation.

A test should open the settings with sky blue as the main background and choose the background radio. It should check that BackgroundBox reads "Main window background colour: red 166, green 202, blue 240". That assumes the radio's name is "Main window background", which I still need to confirm. For RedScroll, GreenScroll and BlueScroll, the test should check the accessible text value and the value interface's current value (166, 202, 240) and maximum (255).